The bot client still leans on the human client's world code and on session bookkeeping stored inside the world: the data directory, callsign, a team kept as a string, and a "game running" flag. It also passes null where the client would hand in its lobby. So the bots cannot use the shared game world without the client tagging along. I want the bot to work against the shared world code on its own terms: choose a team, apply the handshake and server messages, find the announced map in its own data directory, and run ticks without leftover state piling up.

Right now the constructor seeds the world with session fields. It stores the base directory in FWorld->FDataDir and sets FCallsign and FTeam to "0". The team is kept both as an int in FTeam and as a string in the world, and the int-to-string conversion is written out twice, once in the constructor and once in ChooseTeam, each mapping anything other than 1 to 0. Server messages go through HandleServerMessage with a null lobby pointer, and ApplyHandshake gets one too. AnnouncedMapFile reads the map name and data directory off the world. Join sets FWorld->FGameRunning = 1 purely for the client's benefit, and BuildLeaveLine is handed a stringified slot.

The cause is that the world type carries state that belongs to a running client session. The other changes move that state into a client-side session object: the lobby and TForm1 now use FSession for FBaseDir, FGameRunning and FIntroStage, PreparingMaps takes a data directory, and the world headers move from client/world to world/, alongside ServerMessages, which leaves client/net. The bot has to follow. It keeps its own FDataDir member, initialised from baseDir. It picks its team through a world-level ChooseTeam with an int, and the 1-or-else-0 mapping sits in one TeamOf helper, not in two inline ternaries. It calls ApplyServerMessage and ApplyHandshake with no lobby argument, and it passes FMapName and FDataDir explicitly to AnnouncedMapFile. I drop the FGameRunning write entirely, since the bot never had a display that read it. I call the free ChooseTeam with :: so it doesn't resolve to the member of the same name.

I don't add a session object to the bot. The bot needs only a data directory, and pulling in client/Session would bring the client dependency straight back. The whole point is that the bot builds from the shared world/ headers, plus the bot's own code and the protocol and platform pieces it already uses.

Tick now clears FWorld->FEvents before thinking and stepping. My reading is that the world records per-tick events for a consumer to drain, probably the client's sound or display. The bot has no such consumer, so without the clear the list would probably grow every tick. I still need to check where FEvents is filled and whether clearing before PressKeys loses anything the key source reads in Think. I also have to confirm a few defaults: TeamOf must keep mapping anything but 1 to 0, the world's default callsign must still be acceptable now that nothing sets it to "0", and LeaveLine must still return empty when FHandshake.Slot is 0 before it calls the int overload of BuildLeaveLine.

Tests should pin down several things. A constructor team of 1 gives team 1 and any other value gives 0, and the world sees the same choice. ChooseTeam outside the ChoosingTeam phase is ignored. A handshake naming a map that is absent from the bot's data directory leads to NoMap. LeaveLine is empty at slot 0 and carries the numeric slot otherwise. Events from one tick do not carry into the next. The build itself should show the bot no longer including anything under client/.